The program's input box cuts off long window titles. For example, an Italian question such as "Test sulle perforazioni delle Trendline ..." does not appear in full. The input box should be wide enough to show its whole caption, and it should still return the typed text, or nothing if the user cancels.

Today `QtDialogs::inputBox` calls the static `QInputDialog::getText`. That sizes the dialog only to its prompt and line edit, so a long title gets elided in the title bar. The static helper gives me no chance to touch the dialog before it is shown. So I build the `QInputDialog` myself on `dialogParent()`, set the title, label and default text, and hand it to the caption-fitting helper in dialogbuttons.h, which f_cha and f_cale probably also use. The dialog only creates its layout when it is first asked for a size. That means I call `sizeHint()` first, so there is a layout for the widening to act on. After that, `exec()` returning anything other than Accepted gives nullopt, and acceptance gives `textValue()`.

The test opens the box with a long Italian title and uses a zero-delay timer to grab the active modal widget. It checks that the whole caption shows, sets "30", accepts, and expects "30" back in place of the default "90".